When no display is available, the Qt panel host falls back to a stopgap. It prints the panel's outlet rows to stdout after every refresh and says so on stderr. Now that the real terminal panel exists as its own Qt Core–only program, running `quillo` without a display, or with `--terminal`, should start that terminal panel instead of the printing loop. The panel host started directly should behave the same way. This matters because users on a bare console should get the proper terminal panel, and the headless path should not carry a throwaway implementation.

Today `main` in the panel host chooses between `runDesktop` and `runPlain`. The choice comes from `options.desktop`, `options.terminal` and `displayAvailable()`, and snapshots are handled first. `runPlain` builds a `QCoreApplication`, a localizer and `HeadlessViews`. It wraps the Qt event loop in a `PrintingLoop` that writes `outletStatesText` after each timer fire, and it wires a `RouteWatcher` to re-run the controller. It was always labelled "until the terminal panel arrives". That panel now ships as `quillo-term`, so the printing loop should go.

The `quillo` launcher is being taught to pick the host itself. It sends the desktop and snapshot paths to `quillo-panel` and the terminal path to `quillo-term`. It looks for each host beside its own executable and falls back to PATH. With that, the panel host's own terminal branch is mostly reached when someone runs `quillo-panel` directly without a display, or with `--terminal`. Rather than keep a second in-process terminal implementation, I'll have it hand over to `quillo-term` the same way the launcher does. `runTerminal` resolves `quillo-term` beside `argv[0]` if it is executable there, otherwise it lets `execlp` search PATH. It passes `--procfs` and `--sysfs` from `o.root`. It is `[[noreturn]]`: if exec fails, it calls `fail` with the `strerror(errno)` text. `main` then calls it before falling through to `runDesktop`.

Using `argv[0]` rather than `/proc/self/exe` differs from the launcher. When the host is run through PATH, `argv[0]` may be a bare name, so `parent_path()` is empty. The "beside" path then becomes just `quillo-term`, which is relative to the current directory. If that file is not executable there, `execlp` searches PATH, which is the wanted fallback. I should check that `fail` really does not return, since `runTerminal` depends on that. I also need `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>`. The `QCoreApplication`, `outletStatesText` and `RouteWatcher` includes may become unused and need a look.

A test should pin down three things. First, with no display and no `--desktop`, the host execs `quillo-term` with the same `--procfs` and `--sysfs` roots. Second, `--desktop` and snapshots still stay in-process. Third, a missing `quillo-term` produces the "cannot start quillo-term" failure rather than hanging or printing rows.